When the recorder is plugged in but another program holds it, we explain why in a message box only the first time. That memory is kept for the whole run of the program, not per window. So a second window that meets the same reason never shows the box, only the status bar line. Each new window should give the explanation in a box once, the first time it meets a reason. Later refreshes in that same window should still show only the status bar text.

Today CFlashList::explainMissingRecorder keeps the reasons it has already explained in a function-local static QStringList. It always puts the reason in the status bar. It opens the box only if the reason is not yet in that list. Because the list is static, it is shared by every CFlashList for the life of the process. Once any window has shown the "another program is using it" box, a new CPelmarchDoc and CMainFrame never show it again. I will move the list into the flash list as a member, reasonsExplained_, so it lives and dies with its window. The static could be cleared from outside, but that would add a reset somebody has to remember to call. A member follows the window's lifetime without one. The comment changes to say "the first time this list meets that reason". The not-found path and the status text stay as they are.

The test in this file pins this down. It loops over two windows, each with its own doc and frame, and refreshes twice in each. After every refresh, pane 0 must read the busy reason. After each window, the box count must equal the window number, so one new box per window and none for the second refresh. The last box's text must be the reason, and the flash list must stay empty. The test's name changes to say "once per window". The flash list's file also gets idle-status work for cut listings, which is separate from this.